The real-file-system test harness for the replicate button keeps its own copy of the window's fake controls and its own row-adding and message-text helpers, which duplicate what the shared fake replication window already offers. Make the real-run harness reuse that shared fake window so both test suites fill rows and read messages the same way.

Right now RealRun declares its own saveTo, text1, copyTimes, labelProgress and the two progress shapes. It also builds a ReplicationControls from them, has an addRow that loads a new index into text1 and copyTimes, and has a texts() that loops over messageBox.shown. That is a second copy of the fake window that FakeReplicationWindow already models, and the two can drift apart. So I am making RealRun derive from FakeReplicationWindow. The constructor only keeps the conventions and services initialisation and the saveTo.text_ assignment. click() still passes controls to ReplicateBtn_Click, and texts() forwards to messageBox.texts(). I am not giving RealRun its own addRow wrapper; its callers use the base class's addRowPath instead.

That means every call site has to be renamed. In this file those are the DiskFull and ReadOnly tests. The other RealRun test file has the same rename. I still need to check that FakeReplicationWindow provides saveTo, controls and addRowPath under those names. I also need to check that addRowPath appends rows at the next index the way the old addRow did, because the Cancel test depends on the order of its two rows. The existing tests themselves pin this down.